When a socket object gets a new handle (connect, listen, or adopting an accepted socket), WM_ASYNCSELECT notifications already queued for its window from an earlier, closed handle can be delivered as if they belonged to the new one. Windows reuses a closed handle's number at once. A stale FD_CLOSE can then fire a spurious session-closed on a healthy new connection. Such leftover events should never reach the new handle.

Today Connect, Listen and Dup each call AsyncSelect, which only registers the mask with WSAAsyncSelect for window_. Notifications carry only the socket number in wParam. After Close, anything the old handle left in the window's queue, such as the FD_CLOSE a client leaves when it hangs up, is still there. Dup can install a new handle with the same number, so the handler cannot tell old from new. The new connection then sees a close it never had and fires OnSessionClosed.

The handler could compare against a generation counter, but the message only carries the number, so nothing tells the generations apart. The simpler fix: whenever a fresh handle is selected for the first time, drain every WM_ASYNCSELECT pending for window_ with PeekMessageA and PM_REMOVE, then call AsyncSelect. I'll make this a small helper used at those three call sites. Plain AsyncSelect stays for re-selects on a live handle, where draining would drop real events. Anything queued before the new handle is selected can only come from an older handle. Events for the new one arrive after its select. The test should close a server, post a fake FD_CLOSE for the accepted socket's number, Dup that socket, and check that no close fires, the state stays wsConnected, and data still arrives.